Cut and Insert in the unit's program list move programs between slots, but transmitting the modified programs does not send all of the slots that changed. After a Cut, nothing at all is marked modified, even though every slot from the first removed one onward now holds a different program. After an Insert, only the pasted slots are marked, not the programs pushed down below them. As a result, the unit ends up out of step with the editor. Every slot whose content differs from before should count as modified.

Right now cut copies the selected rows to the clipboard and erases them from unit.rows. It then calls finish, which refills the freed slots at the end with empty rows. A comment says outright that Cut marks nothing modified. insert calls markModified only for each target slot it writes a clipboard row into. The rows that shift down, and the ones finish drops past slot 199, are left unmarked. So the set of modified slots does not match the slots the unit must be sent.

I could work out by hand which ranges shift, from the first removed or inserted slot to the end. But the gaps in a Cut selection and the refill and truncation in finish make that error-prone. It is simpler to snapshot unit.rows before the edit, let finish normalise the rows, and then compare slot by slot over kNumUserPrograms. A slot counts as changed if it exists on one side only, or if its data or sourceNumber differ. I'll put this in a markChangedSlots helper declared in the header. Because the comparison runs after finish, it sees the final layout, including the empty filler rows and the dropped tail. A slot whose row happens to be identical after moving stays unmarked, which is correct, since the unit already holds that program.

The tests need updating to match. The Cut test should expect every slot from 5 onward to be marked, instead of no slots. The Insert cases at 0 and 100 should expect every slot from the insertion point to the end. The case at 198 still expects only 198 and 199.